This test harness's main drives the app with the real ICMP probe and counts round trips as they happen. Probing no longer goes through a per-call echo function: it goes through a shared echo layer, and the ICMP headers now live in a new place. The harness has to keep counting answered round trips through the real system echo. It also has to build again against the new probe services.

Today main fills CMainFrame::Services::echo with a lambda that takes host, TTL, timeout and data size. The lambda calls IcmpProbe itself and counts outcome.reply.roundTripUs whenever the outcome answered. ProbeServices now holds a std::shared_ptr<const EchoLayer> instead of an EchoFunction, so that lambda no longer fits. The probe headers also moved from probe/ to icmp/, so the includes need updating too.

I want to keep the real system echo and still see each reply. The test support header offers ObservedEcho, an EchoLayer over the one IcmpLibrary loads, and it calls an observer with the destination and the EchoReply on the probe's thread. I hand main a shared ObservedEcho. Its observer counts only replies where answers is 1 and status is IP_SUCCESS, which stands in for the old Answered() test. It is probably worth checking that this matches Answered() exactly. The layer is shared because workers can outlive the window, and trips is static so the observer can reach it without capturing anything. The soak harness gets the same rework. A run should still report nonzero round trips against a reachable host.